The edit form's derived figures show misleading numbers whenever the data behind them is missing or inconsistent. An end pressure above the start pressure gives a negative pressure drop and a negative consumption. A stored profile with impossible depth samples still produces a maximum and average depth. Depths entered in feet go into the gas calculations as if they were metres. A closed-circuit rebreather is treated as open circuit, so its ppO2 and CNS are computed from the bottom mix. Wherever a figure cannot honestly be computed, the form should show "-", and the figures it does show should be correct.

Today `refresh` averages the depth samples and forces the average to zero only when it is not finite. It then formats the maximum and average depth into the summary no matter what the samples hold. Old files can carry depths no dive reaches, and those still end up in the summary and in the averages that later figures depend on. In `computeFigures`, each tank's pressure drop is simply start minus end, with no check on the sign. `airConsumption` is given `r.averageDepth` as is, and `highestPpO2` is given the form depth and profile with no regard for units or for the breathing apparatus.

The root cause is that every slot in a format string gets a number, even when that number means nothing. I want each slot to carry either its value or "-". `formatText` has to accept a string in a numeric slot, and it probably needs a small helper so "%d" and fixed-decimal slots pass the text through. Infinite values should also print as "-". That way the format strings in the translations stay as they are, and only the arguments change. The other option is a separate "unknown" message for each partial case. That would multiply the localized strings, and it would also hide the figures that are still valid, so I prefer per-slot substitution.

For the profile, I check every sample against `divebounds::kSampleDepth`. If any sample falls outside, the profile is unbounded: the average is zeroed and both depth figures become "-". Surface consumption needs a real average, so it also needs at least two bounded samples. I keep both facts on `Derived` so that `computeFigures` can use them. The pressure drop shows only when it is non-negative. For gas consumption, the available volume needs a tank volume above zero. The used volume needs a volume and a non-negative drop. Bar per minute needs only the non-negative drop. SAC in litres needs the volume, a consistent drop and an average depth, while SAC in bar needs the last two. The average-depth slot itself needs the average. The existing error message for invalid input stays as it is.

For units, the depths in the form are in feet when "us units" is set. I convert the average by `metresPerUnit` before it reaches `airConsumption`. For the ppO2 I pass the factor in a `Breathing` value, so `highestPpO2` converts the bottom depth and each stop depth in one place. For a closed circuit (the rebreather codes that `closedCircuit` accepts), the loop's bottom ppO2 is the set-point from the `ppO2` tag, capped at ambient pressure. Any stop gases switched on still count.

Edge cases come up here. A closed circuit with no set-point tag has no known oxygen pressure. An unbounded profile with two or more samples gives an untrustworthy deepest depth. In both cases the ppO2 and CNS slots show "-". A profile with fewer than two samples falls back to the form depth, so it is still usable even if the profile flag says otherwise. The set-point table should hold floats nearest to each decimal value, so that 1.4 bar lands in the 1.40 CNS bracket.

Tests should pin down several things. For a reversed pressure pair, both the drop and the consumption figures should show "-". A profile outside bounds should give "-" in the depth summary. A tank with no volume should show litre figures as "-" while keeping bar per minute. With US units, 30 ft should equal 9.144 m in the ppO2. For closed-circuit set-points, the test should check the cap at ambient pressure and that stop gases still apply. The mapping from set-point tags to bar should also be covered.